Every caller that shrinks a widget's font to fit its text repeats the same two steps: compute the fitted font, then set it only if it differs. Callers should be able to do this in one call, so that none can forget the unchanged-font check and cause a needless relayout.

Today FittedFont is public. It returns a font narrowed and, if need be, made smaller so that the text fits the room on one line. Three places use it: FitCaption, MainWindow::RefreshClock and ReadoutGroup::SetBoxText. Each one compares the result with the widget's current font and calls setFont only when they differ. That comparison is duplicated, and a new caller could skip it and set the font on every clock tick. Rather than just adding a helper beside FittedFont, I move FittedFont into an anonymous namespace. I then expose a function that takes the widget, a base font, the text and the room, and applies the font only when it changes. This way nobody can reach the bare computation. The base is passed in separately because the clock and readout callers fit from the parent's font(), not from the target widget's own font. FitCaption passes widget->font().

The header comment and declaration change to match. The other two callers shrink to one call each. Any other users of FittedFont elsewhere still need a look, or they will fail to compile. A test should pin down three things. The widget ends up with the fitted font. setFont is not called when the font is already the fitted one. A text that already fits keeps the base font.